The play-test on the markup page now shows the phone's screen around the hero and can show prov's collision bands, but the editor's view benchmarks say nothing about how much a key press in the play-test costs. We want timings, from the key to the painted window on the largest field, for an arrow step of the hero with no bands and with all bands of 500 obstacles, and for the key that cycles the bands, which repaints the whole picture. That way a slow play-test frame shows up beside the other redraw and click measures.

The benchmark file already drives the editor on a shown window. An Editor with a 32 field and 500 obstacles shows a page, and each iteration wraps the event and processEvents in seconds() for a manual iteration time. Clicks, drags and page switches are covered. There is no keyboard helper, because nothing measured so far takes a key. The play-test has changed: it no longer calls the pereris redraw on stop, it draws the screen frame and the bands over Image3 in paint, it repaints the whole picture when bands follow a changed last move, and B and T are now keys inside it. So the per-step cost of the play-test is new, and nothing times it.

I add a small key() helper that sends a bare KeyPress to the form. The play-test takes keys through an application-wide event filter it installs in start(), so sending to the form should reach it. I call play.start() directly rather than pressing P. P is a QShortcut on TabSheet3, and it depends on focus, which a headless benchmark would only make flaky. I do show TabSheet3 and activate the window so the picture is on screen and painted. For the bands variants I press B a given number of times before timing. I take two presses to mean all four bands, but the exact cycle order of BandsShown is worth a check in play_test. I alternate Right and Left so the hero stays near the start and every step really moves, and does not stall at a wall or the field's edge. The third variant presses B every iteration, which cycles the bands and repaints the whole picture each time.

The edge case is the play-test not running, for example if start() refuses. Then every key goes to the form and the timings would mean nothing. So after the loop I check play.running() and skip with an error. This needs playTest() to be exposed on the form and ui/play_test.h to be included, and <QKeyEvent> to be included too.

What the runs should pin down is that a step with all bands stays near a plain step, because only the changed bounds get repainted. The B key is expected to cost about a full picture repaint, comparable to the existing redraw benchmarks.